The practice feature's key-by-key breakdown of a character ("# (초성 시프트) · 4 (ㅋ) · 5 (ㅗ)") exists only inside the wrong-key message of the window's panel. The web page is getting practice too, with its own "show me" for any text. It needs the same breakdown and the same "도움말의 꼴" label, and the two must read identically. Today the text is assembled and worded only in that one place. The wording should be shared, so the page and the window cannot drift apart.

Today, when a press is wrong, WrongKeyExplainer::message looks up the explained character at the run's position. It loops over character.keys to build the list. A digit, "*" or "#" is shown by keyName with what it did in parentheses. The menu key and the pause are shown by their "what" alone. Items are joined with " · ", and the one equal to the right key is put in bold. After that it appends "도움말의 꼴: " and the taught form whenever one is set. Both the loop and the label live only inside this function, so the page's practice code has no way to reuse them.

I'll pull the loop out into a free function, explainedKeys, declared in the practice header next to keyName and htmlEscaped. Its bold argument is an optional Press that defaults to nullopt. The wrong-key message passes right and gets the same output as now. A caller with nothing to highlight, such as the page describing a character, passes nothing. One corner needs care: the current code dereferences right without a check, so the new function must only compare keys when boldKey is set. The label becomes texts::kTaughtForm, which keeps the same text and is exported to the page with the other page texts.

Tests should fix the exact wrong-key message as it reads now, with the bold item, the " · " joins and the taught-form line. They should also check that explainedKeys without a bold key gives plain items, with menu and pause items carrying no parenthesised key name. The page side, which builds PagePractice and its texts, still needs a look to confirm it calls this function and does not copy it.